Scanning items and lines in the reader is slower than it should be. For every item, the unquoted and quoted end searches run three separate memchr passes over the buffer: one for the newline, one for the comma or quote, and one for the carriage return. The line reader does two passes per line. Items and lines are usually short, so the cost of starting each call outweighs the scan itself, and throughput on large comma-separated inputs suffers. Reading speed should improve while the item and line boundaries found stay exactly the same, including on platforms without SIMD support.

Today findUnquotedEnd works in three steps. It first calls memchr for '\n' across [from, m_end) and falls back to the buffer end when none is found. It then narrows that stop with a memchr for ',' up to the current stop, and narrows again with a memchr for '\r'. findQuotedEnd does the same, using '"' in place of the comma. Inside LineReader::next, the loop does a memchr for '\n' and then one for '\r' up to that point. The answer is always the position of the earliest of the target bytes, or the end. That is correct, but it costs up to three library calls per item.

Items are short, typically a few to a few dozen bytes. Each memchr call carries setup and tail handling, and in the common case the first call for '\n' probably runs all the way to a distant newline or to the buffer end before the comma search cuts it short. That makes the newline-first ordering the worst case for short fields: most of the first scan is wasted.

I want one pass that checks for all three bytes at once. With SSE2, I can compare a 16-byte unaligned load against three broadcast bytes, OR the results together, take the movemask, and use __builtin_ctz to find the first hit. A scalar loop covers the tail, and it also covers the whole input when SSE2 is not available, so behaviour does not depend on the platform. I considered strpbrk or strcspn, but they stop at NUL and the buffer is not NUL-terminated. Chaining memchr calls with narrowing bounds is what we already have. A helper that takes exactly three bytes keeps the code simple. For LineReader I pass '\n' twice instead of writing a two-byte variant, because the extra compare costs almost nothing.

On edge cases: the vector loop only runs while end - p >= 16, so it never reads past m_end. The unaligned load means that `from` can sit anywhere. The mask bits are in address order, so ctz gives the earliest match. That matches the old earliest-of semantics, including when '\r' comes before '\n' or a comma comes before '\r'. When nothing matches, the helper returns end, as the old fallback did, so callers that compare the result with m_end still see "not found". An empty range, from == m_end, returns end straight away.

The helper goes in an anonymous namespace inside quillmark::core, and emmintrin.h is included only under __SSE2__. The <cstring> include may no longer be needed if nothing else in the file uses memchr. I still need to check that before removing it. __builtin_ctz assumes GCC or Clang, so an MSVC build would need a look.

Tests should pin down the earliest-match rule when the target bytes fall at different offsets. That includes a match at offset 0, at 15, at 16, and past 16, so that both the vector path and the scalar tail get exercised. They should also cover items and lines that run to the buffer end with no delimiter, quoted fields where '"' comes before '\r', CRLF line endings, and lengths just below, at and just above 16. Running the same inputs with SSE2 disabled should give the same boundaries.